Every chain holder currently has its own copy of match_token, match_token_next, calculate_hops and hop_match. Each copy repeats the same length guards, the same end-of-input handling, the same error codes and messages, and the same sequence for reporting a missed target. The only real difference between holders is which candidates they walk and which chain the diagnostics use. Because of this duplication, a fix made in one holder can quietly fail to reach another. I want these four entry points to behave identically for every holder and to be defined once. Their observable results, exit codes and diagnostics should stay exactly as they are now.

Today ChainHolderBase only supplies building blocks: spot_at, search, count_hops, find_hop and report_missed_target, all protected. SingleChainHolder, and probably every other holder, overrides the four public entry points and connects those pieces by hand. For example, its calculate_hops throws InvalidDeflate with "max_len < target_reference.len()" when the spot is too short. It builds a walk only if spot.remaining covers Hash::bytes and calls count_hops. If the target is missed, it calls report_missed_target with either the chain or nullptr plus the hash, and then throws MatchNotFound. hop_match follows the same pattern with RecompressFailed. Even the free helpers too_short and no_input sit in the holder file. All of this control flow is generic. The holder-specific part comes down to which head a spot hashes to and how the look-ahead adds the cursor's own position.

I will turn this into a template method. ChainHolderBase implements the four entry points and marks them final, so no holder can drift from them again. The helpers become private, and holders answer a few narrow virtual questions instead. They report how many bytes a search needs and how many the look-ahead needs. These are separate hooks because a holder with several hashes may need different widths for each. They also supply the candidate walk at a spot, the look-ahead walk, and an optional diagnostic head made of the chain and the hash. I could keep the protected helpers and only move the guards into a shared function. That would still leave each holder able to order the steps differently, which is exactly the risk I want to remove. Because SingleChainHolder calls count_hops and find_hop only from its calculate_hops and hop_match, I will fold them into calculate_hops and hop_match.

Several edge cases need to carry over exactly. The first is too_short, which compares max_len against the larger of prev_len + 1 and the byte count, computed in 64 bits. It moves next to search in the base file. The second is match_token_next, which must still return NoInput when the cursor is at its end, before it takes the spot one byte ahead. The third is the unhashable tail, which the holder currently handles with a hashable flag. It becomes candidates_at returning an empty walk and diagnostic_head returning nothing, and report_missed_target then reads that head itself instead of taking a chain and a hash. Finally, the look-ahead must still put stored - 1 first only when the cursor's own bytes hash like the next position's, because the compressor would already hold that position.

SingleChainHolder loses its four overrides and gains the hooks, and each other holder needs the same conversion. I still need to check that hop_match in the base keeps the length-under-3 rejection and the "not enough data left to match" and "no match found" RecompressFailed errors.

For tests, I want existing streams to round-trip with byte-identical output and hop counts. I also want checks that NoInput comes back for a short tail and at the end of the cursor, and that each error path still gives its old exit code. One case should cover a repeated byte run, where the look-ahead has to find the cursor's own position.